ZeroSpanEngine manages its background worker by hand, with a raw thread, run and released flags, and a release mutex. That shutdown and release bookkeeping is fragile and duplicated. The engine should have worker start, stop and join handled consistently, so teardown is reliable.

Today ZeroSpanEngine owns a std::thread worker_ plus an atomic run_ flag, an atomic released_ flag and a releaseMutex_. Together they coordinate stopping the loop and releasing resources exactly once. Every engine that does this by hand can get the ordering wrong: a missed join, a double release, or a flag cleared after the thread has already exited. The project already has a WorkerThreads helper in thread/WorkerThreads.h. Moving the engine onto a WorkerThreads workers_ member puts lifetime and stop signalling in one tested place. Keeping the flags and only wrapping the thread would leave the same coordination spread around.

The source file has to follow. The worker loop probably checks the helper's stop state now instead of run_, and the teardown that used released_ and releaseMutex_ needs another look so release still happens exactly once. sweepDone_, progress_ and stallLimit_ stay as they are. Tests should cover destroying the engine while a sweep is running, stopping it twice, and the stall timeout path.